Default planes and distance mates use the wrong orientation today. A distance mate between two YOZ planes moves the component to +X, and a part created on an XOZ plane offset by 5 gets its sketch at Y = −5. The wanted convention is that a distance runs along the first plane's own normal: −X for YOZ and +Y for XOZ. A distance mate should also be drivable by an expression of the assembly's variables, such as "-(A)". That expression has to survive saving and reopening the document, so that assemblies built from details keep their intent and not just a frozen number.

Today the host treats the default planes' normals loosely, and the tests encode that. In PartTwiceWithDistanceMateKeepsFramesAndMassWhenReopened, the reopened third mate is expected to be an mc_Distance with a plain value of 25. In NewPartDocumentOfANumberedDetail, drCreate3DNewPartPlane on o3d_planeXOZ with offset 5 puts the sketch origin at Y = −5. The mate itself stores only a number. The variable it owns accepts SetExpression, but it simply keeps the text, so nothing is evaluated and nothing moves.

The fix has two parts. First, make the geometry consistent. YOZ's normal is −X, XOZ's normal is +Y, and a distance is measured along the first plane's normal. An offset XOZ plane at 5 then lies at +Y 5, and a distance of 25 from YOZ lands the part at X = 25 when the value is −25. Second, let the mate's distance variable notify the mate when its expression changes. The mate then evaluates the expression against the assembly's variables and re-solves. I would rather hook the existing variable than add a separate expression field to the mate, because SetExpression is already the way callers change a variable, and one store keeps it all together. If the expression does not evaluate, for example an unknown name, a division by zero, or a nested part with no assembly, the last value stays as it is and nothing moves. The mate's destructor has to unhook the callback, because a caller may still hold the variable after the mate is gone.

Saving has to carry the expression too. The JSON for each mate gains an optional expression entry, written only when the text is non-empty. On load it is applied after SetDistance and Update, so the evaluated value wins.

In this test the assembly must first publish A = 25, added to the top part before drAllMates. The mate built there probably carries "-(A)", so that the part still sits 25 along +X. After reopening, I want the frames 25 apart, a value of −25, ExpressionText equal to "-(A)", and the mass unchanged. The new-part test should now expect the sketch origin at Y = +5.